When OK in the settings dialog cannot write the settings file, the dialog reports the error and stays open, which is right. But the values typed before the failure appear to reach the running application's settings anyway. If the user then cancels, the application keeps settings they cancelled, and the next successful OK writes those values to disk. A failed save should change nothing: the application keeps its previous values through the error and a Cancel, and a later OK stores only what is on screen then.

An existing test already covers OK failing to write a data file: the dialog shows a message and stays open. What it does not check is the state of the CShowApp record afterwards. I suspect the OK handler copies the control values into the app's fields (m_nInterval and the rest) before it writes the file. If the write fails, the record is already changed, and Cancel then cannot undo it. A later dialog would start from those values, and its OK would save them.

The fix I prefer is to gather the edited values into a separate settings object and write that. The app's record is updated only once the write succeeds. The other option is to snapshot the record and restore it on failure, but that is easy to get wrong when fields are added later, and any side effects of applying could already have run. With the new order, anything that reacts to changed settings, such as a file-list rebuild through the rebuilder, probably must also wait for a successful save. That ordering still needs a look.

For the test, I block the save by creating a directory at "settings.idx.tmp" in a temp folder. This assumes the save goes through that temporary path, which is worth confirming. The test types 77 into IDC_INTERVAL, presses OK, and dismisses the message box. While the dialog is still open it checks that m_nInterval is still 20, then cancels and checks again. Then it removes the blocker, opens a fresh dialog, and presses OK without edits. LoadSettingsFile must report Loaded with an interval of 20. This shows the cancelled 77 never reached the record and so could not be written later.